The linear-domains source page and its A and B wizards are declared entirely by hand: the three page constructors, the full list of dialog and time-source overrides, the settings hand-over, and two near-identical wizard classes with explicit instantiation declarations. The linear-source and passive headers carry the same boilerplate, so every fix to the common shape has to be repeated in each family. This family should use the shared declaration forms the other time-source families use. Nothing users or saved files see should change: serialized page blocks, wizard class names, runtime-class lookup and dialog behaviour all stay as they are.

Right now CPropLinearDomainsSource declares a default constructor for the runtime-class factory, a (wizard, ParamHolder*) constructor and a cookie constructor that forwards through HolderFromCookie. It also declares Serialize, DoDataExchange, OnInitDialog, OnApply, OnSetActive, OnKillActive, BuildCompareList, UpdateTypeControls and UpdateInputControls as overrides, plus its own HandOverSettings override and a non-virtual MarkUnusedParameters. SetSettings is only declared, so its body lives in the .cpp. Below that, CLinearDomainsSourceAWizard4 and CLinearDomainsSourceBWizard4 each spell out a TTimeSourceWizard derivation with DECLARE_DYNAMIC, a defaulted constructor and a copy-from-pointer constructor. Two extern template declarations then keep instantiation in the family's .cpp.

None of this is specific to the domains family. The linear-source header has the same constructors, the same override list, the same wizard pair and the same SetSourceSettings shape. So the real need is to express the pattern once. The framework now provides PARVEL_ELEMENT_PAGE_CONSTRUCTORS and PARVEL_TEMPLATE_WIZARD, and the time-source page header provides PARVEL_TIME_SOURCE_PAGE_OVERRIDES. That last macro folds PARVEL_PAGE_OVERRIDES together with OnSetActive, BuildCompareList, UpdateTypeControls, UpdateInputControls and MarkUnusedParameters, all declared as overrides. I'll use those macros here and include framework/template_wizard.h. I could keep a local macro or leave the domains header alone until later, but then the families drift apart again, and the linear-source and passive headers are moving to the same macros.

MarkUnusedParameters turns into an override of a base virtual, so its existing definition should stay and simply start overriding. HandOverSettings leaves the page. In its place SetSettings becomes an inline forwarder to TakeSettings with its arguments unchanged: form, amplitudeGiven, rmsText, periodGiven, timeFormIndex, snapshots, acUse. The page's own HandOverSettings and SetSettings bodies in the .cpp then have to go. Before deleting them I need to check that the base's hand-over does the same as this page's, including copying the snapshots and the AC-use flag, because the comment promises the snapshots are copied.

The riskiest point is OnKillActive. The new override list does not name it, so if the domains page keeps a definition it will no longer compile as a member. I need to look at what it does. If it only does what a shared base version does, I remove it; if it does anything page-specific, I have to keep a separate declaration, the way the capacitor/inductor page still declares OnKillActive next to PARVEL_PAGE_OVERRIDES. BuildCompareList's parameter is named kind in the macro and form here. The name doesn't matter to the override, but the .cpp definition may keep calling it form.

For the wizards, PARVEL_TEMPLATE_WIZARD has to give the same class names, DECLARE_DYNAMIC and both constructors, so the IMPLEMENT_DYNAMIC entries in the .cpp still pair up. Without the hand-written extern template lines, I need to check whether the macro emits them or whether the explicit instantiation in domain_sources.cpp still prevents duplicate instantiation in every including file. DomainSourceFamily stays forward-declared and is defined only in that .cpp, so other translation units probably cannot instantiate the members anyway. I'll still confirm there is no link or ODR trouble.

Tests should pin down that archived page blocks load and save exactly as before. That covers the page version, the amplitude-given flag, the RMS text, the period flag, the phase unit for versions 1 to 9 and the form-list selection from version 9 on. They should also check that both wizards still resolve by runtime class, that copying a wizard through the pointer constructor keeps its settings, and that the parameters the chosen form doesn't use still get ExtType bit 0x20000. A round-trip of SetSettings followed by dialog creation should show the same RMS text, period state and form selection as before.